The sources are formatted by hand and it shows. Some short functions such as `Q`, `BusyanzeigeVerbergen` and `AufnahmeknopfFokussieren` sit on one line while similar ones are spread out. The wrapping of long initializer lists, string concatenations and declarations is uneven, and trailing comments in struct declarations do not line up. Every edit risks unrelated whitespace churn, and reviews get noisier than they need to be. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour, so that running the formatter on an untouched file changes nothing.

Right now the form code mixes styles. A few tiny helpers and slot bodies are written on a single line: `Q`, `form1::BusyanzeigeVerbergen`, `form1::AufnahmeknopfFokussieren`. Other functions use the usual block layout. The `kKnopfregeln` table lists one `Knopfregel` per line. The `knoepfe25_` assignment in `KnoepfeAnlegen` is hand-aligned but wraps unevenly: one row holds four entries and `CmdEnde` ends up alone on the last row. The start-up sources and the tests have the same problem with concatenations broken at arbitrary points, a declaration split over two lines that would fit on one, and comments in `Startvorgaben` that drift out of alignment.

The cause is simply that nothing enforces a layout. I want to reformat everything with the project's formatter settings and commit the result. From then on a check can flag deviations, and later changes contain only real edits. The settings I'm aiming for put function bodies on their own lines even when they are one statement. They bin-pack braced initializer lists into aligned columns, re-wrap long expressions at the column limit, and align consecutive trailing comments.

I could protect the `kKnopfregeln` table from the formatter with off/on markers, because one entry per line arguably reads best for a tab-order list. I don't want exceptions, though. The two-per-row packing is still readable, and each marker is one more thing to maintain and explain. The same goes for the hand-aligned `knoepfe25_` list: the formatter's column packing is more regular than what is there now anyway.

The real risk in a whitespace-only change is accidentally reordering something. The comment above `kKnopfregeln` says the order of the table is the tab order. The packed layout must therefore read row by row in exactly the old sequence: `CmdRec`, `CmdBearbeiten`, `CmdLöschen`, and so on through `CmdMoment`. The TabIndex values and `Fokusart` entries must not change, including the gaps at 26 and 28. The `knoepfe25_` list likewise has to keep its order, from `CmdRec` and `CmdBalance` through `CmdEnde`. In the start-up code, re-wrapping the message strings must not change their text. The "Es fehlt das Modul: " message in `Starten` and the one the test expects both still have to concatenate to the same string, and the `Startmeldung` arguments ("Fehlermeldung", `true`, the empty title) must stay where they are.

Nearly every source file will change because the whole project gets the same treatment. That includes the start-up implementation, its header and the test file, not just the form code. Any formatter configuration and any format check in the build or CI probably need a look too, so the layout stays enforced rather than decaying again. I won't touch identifiers, comments' wording or logic anywhere.

As for tests, the existing suite should pass untouched. That includes the start-up test asserting the missing-module message and the absence of the settings file, and that is the main evidence the reformat is behaviour-neutral. What's worth pinning down beyond that is idempotence: running the formatter over the tree afterwards should produce no changes, ideally as an automated check. If there is a test covering the focus or tab order derived from `kKnopfregeln`, it guards the one place where a silent reordering would matter. If there isn't one, a small check that the `RegelVon` lookups and indices match the expected sequence would be a cheap safeguard.